The end-to-end display tests are flaky when the suite runs several display tests side by side. On a loaded machine a board can take seconds to appear, and the shared wait in the test fixture gives up after 5 seconds. One suite even carries its own longer copy of the wait. Tests should wait long enough to be reliable without slowing the runs that pass. Tests also need an easy way to move the pointer within a window and follow up with clicks.

Today the fixture's `wait_for` polls a condition every 50 ms and stops after 5000 ms. Another test class carries its own 8000 ms copy of the same loop, which shows that 5 s was already too short there. Under parallel display tests the board can take seconds to draw, so the background-pixel checks time out spuriously. I am raising the default to 15000 ms and making the limit a parameter with that default. Because the loop returns as soon as `done()` holds, passing runs cost nothing extra, and a caller that wants a shorter bound can pass one. The duplicate 8000 ms helper then goes away and that class uses the shared one. That is better than bumping each copy separately.

I am also adding an `xdotool` helper. It moves the pointer to (x, y) relative to the window id, then appends further xdotool arguments such as clicks and sleeps, and asserts that the command exits with 0. I am pulling in the store headers plus `<cstring>` and `<mutex>`, probably for tests that inspect stored cases and locks. Separately, the dialog tests move their background probes from (800, 600) and (1200, 800) to points 13 px further along each axis. Their `wait_for` checks still need to pass within the new default.